The left and right setback boxes of the new-item wizard each repeat the same follow-up after the setback check: put the warning text into lblWarn, or clear it, and disable cmdForward while there is a warning. Because this lives in two handlers, the two sides can drift apart when one is edited and the other is not. I want both sides to get this behaviour from one shared place, so they always react the same way. What the user sees should not change.

Right now checkSetbacks, a helper in an anonymous namespace, collects the three setback texts, the three width texts and the view flags, and returns the optional warning from WizardMeasures::SetbackWarning. txtSetbackLeft_Change and txtSetbackRight_Change each do the same thing inside their ErrorFrame's run lambda: call frame.step(100), call the helper, set lblWarn's text to the warning or an empty string, and enable cmdForward only when there is no warning. The two bodies differ only in which setback array they pass. The helper stops halfway, so every caller has to finish the job by hand.

I'll have checkSetbacks do the whole job. It takes the label and the Forward button as references and applies the result itself, so each handler becomes a single call inside frame.run. I pass references instead of turning the helper into a member of frmNew. That keeps it free of the form's header, and the references make it clear which widgets it changes. With one statement left in each lambda, frame.step(100) no longer marks anything useful, so I drop it. I still need to check that nothing reading the error log relies on step 100 for these two procedures.

The behaviour must stay exactly as it is. No warning means an empty label and an enabled Forward button. Any warning means its text is shown and Forward is disabled. The first view flag is always true and the other two come from chkExView. A test should pin this down for both sides. A setback that triggers a warning should show text in lblWarn and disable cmdForward. Correcting it should clear the label and enable the button again. The left and right boxes should give the same result for the same values.